Converting a string to its C-string bytes always allocates a new std::string. Callers doing this many times in a row, such as path checks for each provider file or entries inserted into the string table, pay one heap allocation per text. They need a way to convert into memory they already own and reuse.

Today TPString::cString builds a fresh std::string sized to the UTF-16 units, narrows the units into it, and raises TPCharacterConversionException if narrow reports a character it cannot express. Every caller gets its own allocation. Hot loops like stat or access on long paths, and TRStringTableInsert for language names, only need a NUL-terminated pointer for the length of one call. So I'll move the conversion into a static cStringInto that takes a u16string_view and a caller's buffer. It resizes the buffer, narrows into it, and returns buffer.c_str(). Then cString just calls it with a local string. Making it static over a view also lets TPObject convert units it reads from the arena without first building a TPString.

The pointer returned is valid only until the next call on the same buffer. Callers must use it at once and never keep it. On a throw the buffer has already been resized and partly filled, which is harmless because its contents are discarded. Resizing to units.size() relies on narrow writing one byte per unit, as the old code did. I still need to check that a buffer that shrinks has no stale bytes past the new size; resize moves the terminator, so it should be fine. Tests should cover: cString output is unchanged; converting a long text and then a short one into the same buffer gives the right result; and a character above U+00FF still raises.